The notification center tests are harder to read than what they check. The observer in the name-and-object matching test squeezes a nested ternary into the middle of a string concatenation, across several deeply indented lines. The cross-thread delivery test also carries a user-info payload and its assertion, which pull attention away from its real point: a post from a worker thread is queued and runs on the main thread. I want both tests shorter and easier to follow while they still check the same matching and threading behaviour. That fits the wider tidy-up of the test suite.

In the matching test, the observer builds each record from two parts. One is "sel" or "cache", taken from the notification name. The other is "@sender", "@other" or "@none", taken from whether the object is the test's sender, some other pointer, or null. Today the object part is a chained ternary of QStringLiteral values inside the append call, and that forces wide indentation. I'll pick the suffix first as a plain C string in its own local, then append the name part plus QLatin1String of that local. The recorded strings stay exactly the same, so the expected lists further down need no edits. All three suffix strings are ASCII, so Latin-1 is enough.

The thread test registers an observer on kCache that counts calls, records the delivering thread and copies userInfo. A QThread::create worker posts with a DataSourceName entry, and the test asserts that entry after sendPostedEvents. The userInfo check is about carrying the payload, not about threading. I'll drop the local map, have the worker post kCache with no object and no info, and fold the observer into one line that bumps calls and stores QThread::currentThread(). I'm choosing to remove the check here instead of moving it, so I still need to look whether another test covers userInfo surviving a queued, cross-thread post. If none does, that coverage should live in a test of its own.

The parts that matter stay as they are. The worker must finish within the wait deadline. Calls must be checked before the posted events are flushed, so that the test proves the delivery was queued and did not run on the worker. After the flush, the test must expect exactly one call on the application's main thread. Those lines are the whole point of the test and need no change.